The header declares three functions that return the keywords each reader knows: the general line rows, the line feature rows, and the train rows. They only copy keys out of the row tables. Their one caller is a test, which can read the row tables itself. Drop these thin wrappers so the public surface stays small and does not duplicate reader/righe.h.

Today the header declares chiavi_generali_linea, chiavi_caratteristiche_linea and chiavi_treno. Their definitions run a local helper, chiavi, over tipi_riga_generale, tipi_riga_linea and tipi_riga_treno, pushing each DescrizioneRiga's chiave into a vector. The comment on them already points to reader/righe.h as the place that holds the rows whole. So these functions are a second, narrower copy of that information. Probably their only user is the reference test, which checks that every row keyword is described.

I am removing the declarations, the three definitions and the chiavi helper, rather than keeping them as convenience. The test should build its list straight from the three row tables, in the same order as before (general, line, train), and keep checking each keyword. The order should not matter to the check anyway. Anything else that calls these names still needs a grep before I delete them. The test itself needs no new assertions. It just has to compile against the row tables and still cover all three groups.